The street model's vectorised span kernel does not see the model's signal state directly. For every span it is handed a long list of raw pointers and copied values: rings, masks, kernel histories and their positions, shelf memories, flutter lines and more. The per-sample path reaches the same state as loose members. Every new piece of state has to be threaded through in two places, and the tests have to reach each field one by one. I want both paths, and the tests, to work from one shared body of signal state, with output that stays exactly as it is now.

Today `SpanKernel::process` takes a `StreetSpan` that bundles the sample count and I/O with pointers into the model. These include `previous` and `current`, `pathDamping`, the direct, ground and wall one-pole states, the ground and echo rings with their masks, and kernel histories with `groundKernelPos`, `echoKernelPos` and `ringWritePos` as pointers. The flutter lines and their coefficients, the shelves and the tap counts `groundKernelTaps` and `echoKernelTaps` come the same way. Every stage dereferences these, for example `*span.previous` and `*span.groundKernelPos`. It writes back through them too, as in `*span.ringWritePos = ...`.

The root issue is that the state has no single owner. `StreetModel::processSample` reads the same fields as loose members, so each field exists once in the model and again as a span slot. I'll gather them into a `street::SignalState` that the model holds as `signal`. The kernel then takes that state by reference next to the span, and the span shrinks to what really varies per call. I could keep the pointer bundle and only fill it from the new struct. That would leave the duplication in place, so I'm not doing it.

One cost is the rule in the file header: this file uses no standard library template, so that no inline function compiled with this instruction set can stand in for another file's copy at link time. The state's containers need `data()` and `size()`. These are trivial accessors. I'll confine the exception to exactly those two and say so in the header comment. No other template from the state may appear in the kernel.

The vector loops must not lose their local copies. Through a reference, the compiler has to assume a float store may alias a member of the state. So I'll still copy `from`/`to` into locals. Ring base pointers and masks will be taken once per stage, for the ground and echo rings. `Work` will compute `groundTaps` and `echoTaps` once from the kernels' `size()`, and `counter` from `ringWritePos`. The ground histories share one position: I reset `position` to `s.groundKernelPos` before the second push and store it back once. That ordering must be preserved. The echo history's position can now go to `pushHistory` directly as a reference to `s.echoKernelPos`. `ringWritePos` and `flutterWritePos` advance by `m` as unsigned values, so wrap-around behaves as before. In `readFlutterLines` I take each line's `data()` once and use it for both the direct run and the `copyFromRing` fallback.

Elsewhere, `processSample` moves to `signal.*`, and `computeTargets` reads `signal.groundKernelHalf`. The test access header gains a `signal` accessor in place of per-field ones like `ringWritePos` and `flutterLength`. `longestKernelSpan` probably becomes a free function in `street` that takes the state, since the test now calls it that way. A shared `numFlutterLines` constant in the formulas header may help size the arrays. Whatever fills `StreetSpan` in the dispatcher, and the other instruction-set builds of this file, still need a look so they pass the state.

For tests, the fast path against the scalar path across instruction sets must stay bit-for-bit as today. The `wrapCounters` case should set `signal(model).ringWritePos` and `flutterWritePos` just below the 32-bit limit so the unsigned wrap is exercised. The flutter-line check should keep asserting that the shortest line is at least the longest kernel span at every distance. Comparing kernel histories and positions after spans of odd lengths would pin down the shared-position handling.